The cable-driver register sequences for SDI output on module 1 are passed to a helper along with a hand-typed count: 5 for enabling and 4 for disabling. The count is kept separately from the array it describes. If someone adds or removes a register write and forgets to update the number, the helper either skips writes or reads past the array. The count should come from the sequence itself, so that editing a sequence cannot leave the two out of step.

Today `writeDriver` takes a pointer to `RegisterWrite` and a `size_t count`, and loops from 0 to count, calling `ML_SdiOut_CableDriverWrite` for each entry. It returns 1 on the first failure. Both callers build a local array and pass a literal length: `enableCableDriver` passes five entries with 5, and `ML_SdiOut_Disable` passes four entries with 4. Those numbers match today, but nothing ties them to the arrays. I could compute `sizeof(writes)/sizeof(writes[0])` at each call site, but that still repeats the array name and is easy to get wrong if the array ever decays to a pointer. Instead I'm making `writeDriver` a template over `size_t N` that takes the array by reference. The compiler then deduces the length, and the body becomes a range-for over the array.

Because `size_t` now appears in a template parameter, I include `<cstddef>` explicitly rather than relying on it arriving through another header. Behaviour is unchanged: the same writes go out in the same order, and the first nonzero return still stops the loop with 1. The helper stays internal, so no other call sites should need touching. Still, I'll grep for other `writeDriver` uses that might pass a pointer, since those would no longer compile. A test should check that the module-1 enable path issues exactly the five register writes, and the disable path exactly the four, in order. It should also check that a failing write aborts with 1.